Reading a file or standard input for a command has no upper limit today. A huge file, or a pipe that never ends, makes the program grow its buffer until memory runs out, and the user gets no clear message. Input should be refused once it is larger than a sensible default cap of 1024 MB, with a message that names the source and says how to accept it: `--max-reply-mb N`, given before or after the command. When the option is not given, the default should apply. A regular file that is too large should be refused before anything is read from it.

Right now `ReadInput` handles two cases. For a regular, non-sequential file it reserves the file's size plus 16 bytes of parser padding and reads in a loop. If the file grew while it was being read, it appends `file.readAll()`. Standard input and other sequential devices go straight to `file.readAll()`. Neither path has a bound: `readAll` keeps growing until the stream ends. A regular file's size is taken on trust, and so is anything it gains while being read.

The cap itself will be a per-run setting. A small function-local static holds an optional byte count that the command-line layer sets once before the command runs. `InputCapBytes()` returns that count, or 1024 MB when it is empty. The value comes from `ParseMaxReplyMB`, which trims the text and accepts only a whole number above 0 and no larger than 2^40. Anything else gives no cap of its own, so the default applies. The refusal text gets a shared form: the source, the cap in MB, and `RaiseCapHint()`, which names the option. Other code (the service client's reply cap, probably) can then end its message the same way.

For a regular file the check is cheap: if `file.size()` is above the cap, I throw before reserving or reading anything. For streams I won't read everything and check afterwards, because that is exactly the unbounded growth I want to avoid. Reserving the whole cap up front would also be wrong, because it costs up to a gigabyte for every small piped input. So I'll read in 4 MB pieces and never ask for more than cap + 1 − size bytes. Seeing one byte past the cap is enough to know the input is too large. The buffer grows by doubling, but never past cap + 1 plus the parser padding. That keeps reallocation cost low for large inputs while still bounding the buffer.

The same piece reader also handles the tail of a regular file that grew during the read, so a growing file can't slip past the cap either. Within the loop, a negative return from `read` throws with the device's error string. A read of zero bytes ends the loop. The size check comes right after shrinking the buffer back to what was actually read, so the loop never starts with more than cap bytes. That means `want` is always at least 1 until the overflow is caught. The existing check of `file.error()` after reading stays as it is. One thing I'm unsure of is whether the cap being expressed in MB with a double leaves stray decimals in the message. For caps built from whole MB it shouldn't.

Outside this file, the header needs the declarations and an updated comment on `ReadInput`. The program help should describe the option. Argument parsing needs to pull `--max-reply-mb N` or `--max-reply-mb=N` out wherever it stands before `--` and call `SetMaxReplyOption`. The get-log path probably reads `MaxReplyOption()` so the command line can override the settings file's value.

Tests should cover the following. A regular file over the cap is refused with the exact message. Piped input over the cap is refused too. Input at the cap or below is read whole. Values like 0 or non-numbers fall back to the default. The end-to-end get-log cases check the message text and that a larger `--max-reply-mb` lets the same reply through.